The simulator's fault test passes --exception-at only as a sorted list of single addresses. It never checks that a range such as 4127-4129, or a list given out of order, works end to end on every link. The option's documented syntax allows both, so the test should use them and confirm the right reads get the exception.

Today exception_at drives "4099,4127,4130" across all links. It checks that a read touching 4099 or 4130 gets exception 4, that neighbouring reads answer normally, and that a read of 4127 gets exception 2 because the address is not in the map. Ranges and ordering are only covered by the parser check in Options.GoodCommandLine, and that test is going away in the other file. So nothing would tie the range syntax to real behaviour on the wire. I'll write the argument unsorted with a range in the middle, "4130,4127-4129,4099", so parsing and the lookup are both exercised. I'll update the comment on exception_at to match.

I'll add a read of two words at 4128. It lies only inside the range (4128 and 4129), but 4129 is an endpoint, so an exception 4 there does not prove the range was expanded rather than just its endpoints stored. The single read at 4127 should still give exception 2, because being absent from the map comes before the listed address. The summary's "exception-at" count then rises from 10 to 13, probably three more because the extra case runs on each link.